Walking a log from the bottom is slow when the file is not in memory. The system reads ahead only for forward reads, so each block read going upward waits on the disk. The walk should tell the system which bytes it will need next. The shared fuzz check for walks should also fail if any such hint reaches outside the text, including an empty range.

Today the shared fuzz header holds only CheckAgainstModel. The two walk fuzz targets each build a ReadAhead with brace initialisation from a reader and aheadFrom. One of them passes it only when twoThreads is set and passes nullptr otherwise. ReadAhead is getting an explicit constructor and a willRead hint with a window and a step. The walk is getting hints before each block, and a lone hint must be allowed with no second reader. So the fuzz targets should exercise hints on every run, not only when the second thread runs. I'll add a helper beside CheckAgainstModel that builds the ReadAhead with the given reader, possibly empty, and from offset. It sets window to four times sizes.largest and step to sizes.first, so small fuzz blocks still cross several hint steps.

The willRead callback aborts if the size is zero, if the offset is at or past textSize, or if the range ends past it. I write the last test as size > textSize - offset, after the offset check, so the sum cannot overflow. The targets then always pass &readAhead and hand in an empty BlockReader where they want no second thread. The header needs cstdint and the BlockRead and BlockWalk headers for these types. The fuzzers will then check that hints stay within the text while the verdict still matches the model.